The rendering tests create sprites with bare numeric types: 30 for ordinary sprites, 66 for the one that must be drawn in front, and 1200 for a sprite added while a screen is swapped out. A reader can't tell what those numbers mean. The depth-order test needs a comment to explain that 66 is "the professor", and even then it doesn't say which device he stands in front of. The tests should name the kind of game object each sprite is. Then their intent is readable, and they keep checking the intended case if the type values are ever renumbered.

Today every call to the `sprite` helper in these render tests passes a literal type: 30 in most tests, 66 and 30 in `OverlappingSpritesAreDrawnInDepthOrder`, and 1200 for the child sprite in `SwapKeepsAStillPictureAndRestoresTheSprites`. The type feeds the depth ordering, since that test swaps the two sprites' types with `setType` and expects the other one to end up on top. So the literals are not arbitrary. Only the comment ties 66 to the professor, and nothing ties 30 to a particular device.

Magic numbers like these are fragile. If the kind values or the depth table behind them change, the depth test could quietly compare two kinds whose relative order is different, or equal, and pass or fail for reasons nobody can read off the test. I want each call to state which game kind it means. That way the assertion "the front one hides the back one" is about named kinds.

I'll use the project's own kind names rather than inventing local constants in the test file. Local aliases would only restate the numbers and could drift from the real table. The sprite unit tests in the other test file are moving to the same names, with `KIND_OBJECT` as the default for `redAt`, so both files will speak one vocabulary. Where the type is incidental, I'll use the generic `KIND_OBJECT`. That covers the trail test, the dirty-rectangle clipping test, the display-update test, the full-repaint cases, and the red sprite in the swap test. In the depth test the pair becomes `KIND_PROFESSOR` in front and `KIND_TRAMPOLINE_BACK` behind, and the comment says the professor stands in front of a trampoline on his tile. The swapped `setType` calls use the same two names.

The child sprite in the swap test gets `KIND_PALETTE_DIMMER` in place of 1200. I still need to check whether the swap or parking logic treats that kind specially. The test's point is that a sprite created while another screen is parked doesn't disturb the still picture, and I don't want the chosen kind to change which path it exercises. Similarly, I should confirm that the depth ordering really puts `KIND_PROFESSOR` ahead of `KIND_TRAMPOLINE_BACK`, and that neither kind is hidden or drawn specially. Otherwise the expected blue and red regions would be wrong. Some of these names may not have the same numeric values as the literals they replace. That is acceptable only if the behaviour each test relies on holds for the named kinds, so this check is the real work.

Beyond the test bodies, this file has to see the kind names. The other test file gets them by including `text/TextIds.h`, and this file probably needs the same include, either directly or through a shared fixture header. I also need a look at whether the `sprite` helper's parameter type accepts these constants without a cast.

The pixel and update-rectangle expectations stay as they are. The tests should pin down the same behaviour as before: no trail after a move, drawing clipped to the dirty rectangle, each dirty rectangle reaching the display once, and full repaints per screen. The depth test should now state in its own terms that the professor covers a trampoline's back regardless of creation order. It should fail if those two kinds' relative depth is ever inverted.